The ReportPreview test that checks where the preview opens builds its own QMainWindow with a QMdiArea. It counts sub-windows and checks that the preview is not maximized. ReportPreview::open no longer looks for a QMdiArea. It now places the preview through the main window's window area, so this test pins behaviour that no longer exists. The preview's own controls still need coverage without that fake main window, and placement should be tested against the real main window instead.

ReportPreview::open finds a WindowArea from the widget it is given. If there is one, it adds the preview there. If not, it makes the preview its own window, owned by the caller's window, bounded to the screen's available size and shown normally. The old code looked up a QMdiArea and added a sub-window. The test previewOpensInsideTheMainWindow still fakes that setup with a bare QMainWindow and QMdiArea, and it checks the sub-window count and that the parent is not maximized. None of that describes the new path, and a plain QMdiArea probably does not even count as a WindowArea.

I am not going to teach the test about WindowArea. I split the concerns. This test keeps what belongs to the preview itself: zoom of 1.0, two pages for forty rows, a full-page printer, page navigation, and PDF export including the cancelled dialog. It runs against a plain shown QWidget owner, and I rename it to previewPagesZoomAndExport. Placement inside the main window should be checked with the real main window, in that window's own tests. Those still need a look to confirm they cover it.

With a plain owner, the preview takes the owned-window path. I close it at the end so it does not outlive the stack-allocated owner's test scope. I also rename the following test to previewOutsideTheMainWindowIsAnOwnedWindow, because "without MDI" is no longer the condition that matters. The QMainWindow, QMdiArea and QMdiSubWindow includes go away.